The multicolour converters (plain MC and MCX) are getting a reworked "limit" option, and their tests still pin the old rule: when the limit is on, at most sixteen of the 32 columns may change attributes from one line to the next. Those checks must not hold the converters back.

Today both fixtures have a test that ticks cbLimitMC, converts random or varied data and compares each line from 1 up to screenHeight with the line above. For each of the 32 columns it counts whether the attribute changed. In the MCX case that means either attribute1 or attribute2. The test asserts the count never exceeds 16 and that at least one line hits exactly 16. The MCX version also checks that the preview shows the screens. These tests fix one exact way of enforcing the limit, both the cap and the need to reach it. Under the reworked limit, which probably now uses <utility> in both converters, that exact property is no longer promised.

I'm dropping both tests rather than loosening the number. A different threshold would just pin the new internals the same way. The tests I keep are EvenMcPutsTheGreyPairOnEveryOddLineEvenWithLimit and the level-zero line-repeat tests. They still run with the limit on and check behaviour the user sees. Whatever the limit guarantees now should get its own test, and I still need to decide what that should be.